A solo game on the game page always runs under the built-in default person, even when a user is logged in. The player should play under his own logged-in details when he has a name. Online and spectator games should also start against the table the room actually joined, not a bare placeholder.

Today OnShowPage puts the room into local mode with CGameCtrl::DefaultUser()'s handle name. StartGame calls StartSolo with a null user, so the solo game never reflects who is logged in. I want one static helper on the page. It copies the current user's detail from CServiceLink and returns it only if handleName is non-empty. Otherwise it falls back to DefaultUser. This covers no user logged in, and a record that is present but blank. Both the room mode and StartSolo should take this same helper so the name cannot drift between them. The header needs PlayerInfo.h for the member struct.

For online and watch pages, the page should read the room's salon ID and table number once, when it is shown. I keep them in new members and zero them for the other modes. StartWatch and StartOnline then get the salon and the room speed, instead of the online case only setting a kind. A test should check that a logged-in named user's handle reaches both the room and the solo game, and that a blank name falls back to the default person.